Several source files no longer match the project's formatting style. Some lines run past the column limit. Some one-statement loops sit on the same line as their condition. Some long tables and initializer lists are packed unevenly, and trailing comments are not aligned the way the formatter wants. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace. I want these files, including the show-file reader, to be brought into line with the configured style. Nothing about behaviour may change.

The show-file reader has a handful of spots where the layout drifts from the style the rest of the code is checked against. The `kRecordKeys` array packs six keys per row with irregular padding, and one entry, "INFOTEXTSTOPTIMER", breaks the column alignment of its row. `atoiRule` has a `while` loop and a long clamping `if` on single lines. `completeImageSourcePath` lowercases the drive folder in a one-line `for`, and returns a ternary that overruns the limit. In `CShowParam::read`, the assignment to `param.complemented` is one long line. The same kind of drift appears in the settings-key enum comments, the skin-project helpers and the show-file tests, so this is one pass across several files rather than a fix to one function.

The cause is only that these lines were written by hand without the formatter being run. The code itself works. I want to get the files to exactly the output the formatter would give, so that later runs are no-ops. I don't want to hand-tune a layout that the next run would rewrite anyway. That rules out keeping the six-per-row key table with nicer padding. The formatter reflows it to a grid it can fit in the limit, four keys per row with columns aligned. I accept that rather than fighting it with guard comments.

There is a pattern worth noticing in how the formatter treats short bodies. It keeps one-line `if` statements such as `if (!string) continue;` and `if (negative) value = -value;` as they are. It moves the body of short `while` and `for` loops onto their own indented line. So the `atoiRule` whitespace skip and the drive-letter lowercase loop get split. The overflow clamp in `atoiRule` also gets split, but only because it is too long for one line. I should not "fix" the other short ifs by hand, because the formatter leaves them alone.

The main risk in a whitespace-only pass is an accidental semantic edit. For `kRecordKeys` the order of entries matters. `CShowParam::read` indexes the array by record number, and index 0 is the one that sets `firstRecord` and tests the first byte for 0xBC. The reflowed table must still hold the same 36 strings in the same order, starting with "CRC" and ending with "TOOLTIPINFO". The declared size of 36 would catch an extra entry at compile time, but not a dropped entry or a swap, so I compare the sequence carefully. In `atoiRule` the bound `INT_MAX + 1` and the final clamp must stay byte-for-byte the same. In `completeImageSourcePath` the ternary still returns `joined` for Windows-style paths and the case-insensitive resolution otherwise.

The other files need the same treatment. The enum trailing comments get single-space alignment. The long parameter lists in `readText`, `readColor`, `writeInt` and the `reference` lambda are wrapped. The button row table is reflowed to two rows per line. In the tests, the split string literal for the entries must concatenate to exactly the same bytes. The formatter breaks "SOUNDCLASS=Bx" across two adjacent literals, which is fine because adjacent literals join at compile time. The `+ show +` still sits between the `[IMG0007]` literal and "/c.png".

No new test is needed. What has to hold is that the existing show-file and skin tests pass unchanged: the size-ratio clamping cases, the colour low-byte cases, and the entry resolution and filtering. It would also be worth confirming that a second formatter run over these files reports nothing. That shows the pass is complete and stable.